The engine wrapper has no way to show the engine's 3D view inside the simulation window. The window needs to create that view as a child of a Qt widget, resize it with its area, repaint it, and destroy it. Without this, the scene cannot be drawn on screen while a job plays.

Today the wrapper only forwards machine commands such as reading the stop mode and setting steps, all through `llamar`. It has nothing for views. The simulation window is gaining a graphic area and has to free and recreate its views around worker-thread jobs, so it needs four thin calls: create, destroy, resize and paint. I keep the window handle as a `std::intptr_t` so that this class stays free of Qt. Create goes through `pdr::view::CreateFirst` with 5 as its first argument, like the other calls that pass 5. It takes a pointer to a zeroed pair of 32-bit ints, which is probably a starting origin, plus the window handle.

A negative answer means the engine made no view. I normalise any negative value to -1, which is what the header promises and what the window's `vista()` uses for "none". Resize packs left, top, width and height into a local `int32_t` array and passes its address. The buffer only has to live for the synchronous call. A GUI test should open a project and check that the view exists, repaints, and survives a rebuild.